The settlement detail print and the sales summary print can disagree over the same check-outs. This happens when a stay has lodging lines that cover several nights. A stay's check total on the settlement detail should equal its sales amount as the sales store computes it. The summary's sales figure for those check-outs should equal the settlement's sales total. When the two prints differ, the front desk cannot reconcile the day. I want the two prints to agree and that agreement covered by a test.

The settlement print (Prt_Syubetu 4) builds each stay's check total from its sales lines. The summary print (Prt_Syubetu 5) and Seisan_Uriage_Get give the stay's sales amount. Both should describe the same money. Because the disagreement shows up with multi-night lodging lines, my guess is that the settlement side spreads a line over its nights differently from the sales store. It might count a nightly line once, or count it once per night on top of its quantity. I still need to read the settlement build to confirm which. The settlement already marks a stay whose totals don't match in column 21 of Spread1, so a blank column 21 is the visible sign that they agree.

I want to fix the settlement computation so a line's contribution is its lines as sold, spread over their nights, the same rule the sales store uses. I don't want to patch the summary toward the settlement, because Seisan_Uriage_Get is the reference amount. A test that scrapes printed grid cells for totals would be brittle. So I'll have both forms expose their computed totals: the listed count, the sales total and the summary total for the settlement, and the per-column totals for the summary. The test can then compare numbers directly.

The test should register three stays through the sales store, including a two-night lodging line, with Hyoji_Hiduke set to 2026/03/11 so that tomorrow's check-outs are on 03/12. Stays 000001 (in 03/10, 2 nights) and 000002 (in 03/09, 3 nights) check out then. Stay 000003 (in 03/11, 2 nights) leaves on 03/13 and must be excluded. The test should pin down these facts: the listed count is 2, the sales total equals the sum of the two stays' Seisan_Uriage_Get, the settlement's summary total equals its sales total, no row carries a mismatch mark, and the summary print's sales column equals the same total.